When a package holds a text without its NUL terminator, the Cap'n Proto library's error message quotes the byte found where the NUL belongs, and the NUL itself. Our reported error loses everything after that NUL and can pass the raw byte, such as a terminal control byte, straight to the output. The whole description should be kept and shown with every unprintable byte escaped, and a test should pin the exact text. Separately, a small package whose entry points carry no fields yet, such as 100 zero-size elements in a few hundred bytes, must still be read.

Today the malformed-message test runs a table of edits, and one of them writes the first input's name as three bytes of Data with no trailing NUL. That case only checks that the error kind is Capnp, so nothing looks at the description. That description is where the problem lies. kj's check message for an unterminated text quotes the offending byte and then "\0", so the description carries a real NUL in the middle. capnp_error builds the string with `getDescription().cStr()`, which stops at the first NUL. Everything after it is lost, including "Message contains text that is not NUL-terminated." The byte before it also reaches our Debug output as it is.

My plan is to take the description by pointer and length, not as a C string. The copy then keeps the NUL and what follows, and I will leave a comment saying the description may quote message bytes. Keeping the NUL is only half of it. The quoted byte can be anything, so the debug_quote used to render the error has to escape the NUL as \0 and bytes that are not valid UTF-8 as \xNN. Printable non-ASCII text should stay whole. Its own test is broadened alongside and includes this same library message.

In the reader test I am taking the case out of the kind-only table and giving it an exact expected outcome. I am also changing the last byte from 'c' to 0x9b. That byte is a lone C1 byte and not valid UTF-8, so the expectation shows it escaped as \x9b next to \0 and then the rest of the sentence. This pins both fixes together: nothing is truncated, and no raw control byte is emitted.

In the UTF-8 ordering test, I am writing the entry-point name as `assign(1, '\xff')`. That makes it explicit that the name is exactly one 0xff byte. The expected Utf8Error, with valid_up_to 2 from the dtype, should be unchanged.

The last part is a package whose entry-point list is 100 structs with no data and no pointers, edited in at pointer slot 7. That slot is probably the entry-point list, but I still need to check the schema. Such a package is tiny, and I expect 224 bytes. The library charges list elements against the traversal limit even when they take no room, so a limit derived from the message size could refuse it. I need to check how the reader sets its limit, next to the existing test that reads packages beyond the library's default limit. The test asserts the read succeeds, that there are 100 entry points, and that the last name is empty. That checks every element really decodes, not only that the package is accepted.